The window layer and the drawing layer each try to own the toolkit's application object. If drawing code starts the toolkit first, starting the window layer later finds an application already running and gives up. The message pump then never exists, so work that other threads hand to the main thread is never woken or run. There should be one application object, and the window layer's pump should start whichever layer runs first.

Today `platform::detail::EnsureGuiApplication` returns as soon as `QCoreApplication::instance()` is non-null. It treats "an application exists" as "the window layer is started". Otherwise it sets `QT_QPA_PLATFORM=offscreen` when there is no display, news up its own `QApplication` with a hard-coded argv, and installs `TMessagePump` along with the wake callback. If the drawing layer creates the application first, the early return skips the pump and `SetWakeMainThread` entirely. Keeping two copies of the creation code, the environment fallback included, also invites drift.

I'll make the guard test `Pump` instead, so repeated calls stay cheap and the pump is always installed exactly once. The application itself will come from the drawing layer's `::EnsureGuiApplication` in QtRuntime.h, which lets me drop the local argv and `cstdlib`. The main-thread check stays before anything is created. I still need to confirm two things in QtRuntime: that it creates a full `QApplication`, since `setQuitOnLastWindowClosed` and widgets need it, and that it keeps the offscreen fallback. The header comment must now describe both the application object and the pump.

A test should cover three cases. First, start the drawing layer, then the window layer, and confirm a cross-thread hand-off still runs. Second, confirm a second call doesn't build another pump. Third, confirm a call off the main thread still throws.